Some deleted FAT entries are not really deleted. Their first byte was damaged into the deleted mark, and their cluster chain was never freed. Today such an entry comes back with an empty run list. The reason is that its chain ends before the file's size, so the builder decides another file now holds its first cluster. We should recover what that chain still holds, cut where the chain ends, and flag the result as a guess. A deleted file whose first cluster a live entry names must still get nothing.

At present, BuildDataRunList returns an empty list for a deleted file when HeldByOtherChain says the table gives its first cluster to a chain that does not end where the size does. That test cannot tell two cases apart: another file's chain, and the file's own chain that was never freed but runs short. An entry whose first byte was merely damaged into the deleted mark falls in the second case and loses data it still has. To separate them I need to know which first clusters live entries name. The builder is created fresh for each list, so it cannot gather that itself. The children builder will keep the set as it makes nodes: every entry not marked deleted, with a cluster of 2 or more. It will hand the builder a pointer to that set, and the builder stores it as a nullable member.

The stricter check is ChainBeginsAndEndsShort. No cluster may lead to the first one, which relies on a new IsLed on the table. That call answers true when unknown, so the cautious answer is the default. Every cluster must fit the volume. Every link must go to a cluster that is in range and not led to twice. The chain must end in an end mark within the clusters the size needs, and that length bound also stops loops. When these pass I walk the chain, set m_guessed, and return what it holds. If the walk fails or yields nothing, the file gets a fresh empty list. A live entry met later may still name that cluster, so the result stays a guess. Tests should pin down four cases: the short own chain is recovered and marked guessed; a cluster named by a live entry stays empty; a cluster that another cluster leads to stays empty; and no set given keeps the old behaviour.